The four mouse handlers of CPropGlView (press, release, move and wheel) each build the SPropMouse they hand to the viewport by hand. They repeat the same conversion of the event's local and global positions and its buttons, and differ only in the input kind and the wheel delta. The copies are long and easy to let drift apart: a fix to how buttons or coordinates are read would have to be made four times. I want one place that turns a Qt pointer event into the viewport's mouse state. Behaviour must stay exactly as it is.

Right now every handler calls event->globalPosition().toPoint() into a local, then calls event->position().toPoint() twice, once for x and once for y. It builds the brace-initialised SPropMouse from Buttons(event->buttons()), the local x and y, the screen x and y, and a final delta. That delta is 0 for press, release and move, and angleDelta().y() for the wheel. The handlers differ only in the INPUT_* kind they pass and in that last field, so the repetition is pure boilerplate.

I'll add a small free function beside Buttons that takes a const QSinglePointEvent& and an optional wheel delta that defaults to 0, and returns the filled SPropMouse. QSinglePointEvent is the common Qt 6 base of QMouseEvent and QWheelEvent, and it provides position(), globalPosition() and buttons(). So one signature covers all four callers with no overloads and no template. I considered passing the pieces in separately, but that keeps the repeated extraction at each call site. A member function isn't needed either, because nothing here touches the view's state.

The field order has to stay exactly as before: buttons, x, y, screen x, screen y, delta. The aggregate initialiser would quietly accept a swapped pair of ints. The handlers keep everything else. Press still activates the viewport and blanks the cursor before sending input. Release still restores the arrow cursor when neither left nor right is held, and the wheel handler still accepts the event. Buttons still reports the buttons held after the event, so a release of the left button sends a mask without it, as it does today. A test should drive each handler with synthetic events and check the SPropMouse the viewport receives. It should cover distinct local and global positions, a button mask on release, and a non-zero wheel angle, which lands in the last field while the other handlers send 0.